The connection check prints the database settings and driver but says nothing about the sticker label template. When the template is missing, users only find out when printing fails. The check should report which template would be used, or say plainly that none was found and no sticker can be printed.

Today checkConnection writes the database settings line by line: user, password (hidden or marked empty), and where each value came from. It then calls writeSettingsWarnings and prints the ODBC driver description with its login time-out. All of that is about the database. Nothing tells the user whether the label template that stickers are printed from can be found, yet a missing template makes printing fail. That makes this check the natural place to report it. I'll add one "Template:" line right after the settings warnings and before the driver line, so the configuration facts stay together.

I'll reuse the report module's lookup, findLabelTemplate, and its describeLabelTemplate rather than searching the disk here. That way the check reports exactly the location the printer will use. I still need to confirm how the description reads in both cases. When the lookup finds nothing, the line gets ": no sticker can be printed" appended. A test should pin both forms: the described location when the template exists, and the suffix when it is absent.